An image object can be loaded, copied and saved, but it cannot yet be turned, flipped, resized, mixed with another image, made grey, made negative or expanded from 8 to 24 bits. These whole-image operations are needed. Each one must either finish completely or fail with a reported status and leave the image and its channel data exactly as they were. Images holding primary 16-bit data, such as 16-bit TIFF or ASCII files, must keep that precision through every operation, so that later measurements and saves still see the real 16-bit values.

Today `AImage` holds a working buffer in `desc_` and a `ChannelStore` in `channels_`. It can build itself from a packed DIB, copy a rectangle of pixels with `CopyPixels`, swap all its fields with `SwapWith` and set its resolution. Nothing changes the image's content in place. Error reporting goes through a `Failed` helper that lives in an anonymous namespace in the source file. It reports any non-OK code to `ErrorReporter` and returns true.

The operations touch two things that must stay in step: the pixel buffer and the channel store. If I edit the buffer in place and something fails halfway, for example an allocation for a resampled plane, the image is left half-transformed with a store that no longer matches its pixels. So every operation builds a fresh `ImageDesc` and a fresh `ChannelStore` aside. Only if that works does `Replace` adopt them. If it fails, `Replace` reports the code and touches nothing. `AdoptBuffer` frees the old buffer, takes the new one, keeps this image's resolution and marks the object loaded. Building aside also handles the case where `Mix` is handed the image itself as `secondary`: the source is never overwritten while it is being read. That is more direct than routing through `SwapWith`, which is meant for copying an image onto itself. I move `Failed` into the class as a private static member so that any member definition can share it, wherever it ends up being defined.

Negative and resize share one shape. If the store holds primary 16-bit planes, the planes are changed and the pixels are rendered from them again. If it does not, a new pixel buffer of the target size is filled from the working buffer and the store is rebuilt from it. I express that once as `ChangeValues`, taking two `std::function` callbacks, one for the planes and one for the pixels, which is why the header needs `<functional>`. Mix splits into `MixGrey` and `MixColour`. Grey images mix their channel stores, so 16-bit samples keep their precision, and then show the rendition of the result. Colour images mix pixels directly.

The edge cases I need to get exactly right:
- Rotate modes 0, 1 and 2 mean a quarter turn clockwise, a half turn and a quarter turn counter-clockwise. Flip modes 0 and 1 mean mirror and upside down.
- Resize needs at least 1 pixel in each direction. Method 1 interpolates and any other value replicates pixels.
- Mix weights are whole percents from -100 to 100. It subtracts if either weight is negative and adds otherwise.
- Mix fails with -26 when one image is grey and the other colour, and with -100 when their sizes differ. The resulting resolution becomes the secondary's, not the one `AdoptBuffer` would keep.
- Grayscale accepts 24-bit images and 8-bit images with a colour table, and leaves grey images alone. Expanding to 24 bits leaves 24-bit images alone.
- Negative maps v to 255 - v, or to 65535 - v on primary 16-bit planes.

Tests should pin down several things. A failing operation leaves the buffer and store byte-identical. Rotating and flipping a 16-bit TIFF turns its planes together with its pixels. Mixing two 16-bit grey images keeps the full-precision values. Mixing an image with itself works. The two mismatch codes come back and are reported. Resize with each method gives the expected size, and its planes are resampled the same way as the pixels.